The timer table class still names its private members with an `m_` prefix. Other framework classes such as the camera are moving to a trailing-underscore style. The timer table should follow that convention so the code reads consistently. Its behaviour must stay exactly the same.

The header for TsTimerTable declares two private members, `m_ids` (an OmIndexTable built with kIdGrowStep) and `m_entries` (an OmArray<TsTimerEntry> built with kEntryGrowStep). The inline accessors GetEntryCount and GetActiveCount read their counts from these. The members are private, so only the class's own code touches them. The header's inline accessors and the implementation file are the places to update: AddTimer, GetEntry, EndEntry, Tick, Clear, Abandon, Register, and probably Write and whatever else follows in that file. I'm renaming them to `ids_` and `entries_` to match what TsCamera is getting (`sceneCamera_`, `position_`, and so on). I'm not inventing a separate scheme for this one class.

This is a pure rename. The initialisers, types and declaration order stay as they are, so construction order does not change. I keep the member order, which avoids any reordering warnings. Nothing here changes logic, including the re-lookup after OnTimer in Tick. So the existing timer tests should pass untouched. A clean build is the main check, plus grepping for any leftover `m_ids` or `m_entries` in the implementation.